A readiness ring can report itself quiet even though a watched descriptor changed. This happens when a poll armed earlier, by another thread, completes with a positive result after the current thread re-armed. That completion is set aside as an old generation's, so the check still sees every current poll waiting and answers "quiet". Any such completion should make the ring not quiet until it is armed again, so that callers like the mount-table check do not miss a change.

Right now takeCompletions records a positive result in fired_ and then skips any completion whose tag carries an older generation. It never touches waiting_ or failed_ for it. quiet() decides only from armedBy_, waiting_ == all_, failed_ and the CQ overflow flag. So a change caught by another thread's poll leaves quiet() returning true. I want one more piece of ring state that takeCompletions sets when an old-generation completion has res > 0. Both the early test and the final test in quiet() must check it, and arm() must clear it before it drains completions. I would not reuse failed_, because that makes arm() return false and the caller drops the ring. I would not infer it from fired_ either, since current-generation completions also set fired_ and takeFired clears it. Old polls ending in -ECANCELED or with a zero or negative result carry no change and must not mark it.

With quiet() covering this case, stillThere no longer needs to call takeFired before arm() and again inside its quiet() check. After arm() it can ask takeFired(MountsWatch) once. A test should arm from one thread and re-arm from another. It should then let the first generation's poll complete with a positive result and check that quiet() is false until the next arm(). A cancelled old poll should leave quiet() true.